The script view still behaves like an outsider among the document windows. Choosing it from the Window menu opens a bare sub-window that the view set does not know about. It has its own title handling and its own size, and it is not listed or managed with the other views. It should open, be titled, be tracked and be closed like every other view kind. Closing it while a script runs must still stop the run and wait for it.

Today MainFrame::OpenScriptView builds a ScriptView from the workspace context and the box notifier, adds it to the MDI area by hand, and sizes it to 760 by 560. CreateMenus then finds the script kind's menu action by its object name and rewires it to that function, because ViewSet::MakeView falls through to an empty DelvoraView for kScript. So the view never enters the ViewSet's list, and its title comes from a static ScriptView::Title() instead of the set's TitleOf. My plan is to make ScriptView derive from DelvoraView, build its widgets in CreateControls, and give MakeView a real kScript case. OpenScriptView then just forwards to OpenView. This is better than keeping the menu rewiring, which depends on an object-name convention and bypasses whatever bookkeeping OpenView does.

The view needs the message-box notifier so its destructor can hold a UiWaitGuard while joining the worker thread. I'll put it on ViewSet as a boxes pointer that MainFrame sets after creating the set, and the view reads it from there. Because controls now come after construction, Run has to return early when the editor does not exist yet. The tests should find the menu action by ViewSet::MenuText(ViewKind::kScript). They should check that the sub-window title is "脚本编程视图" and that the view appears exactly once in Views(). After closing all windows during an endless run, the view must be gone from that list.